A fuzzed account file can load with a statement balance, payment or deposit that is not a finite number, and the harness never notices. The program itself refuses such files. The harness should refuse them the same way, and it should fail loudly if any non-finite amount still reaches a loaded account.

The fuzz entry point hands any input to LoadAccountImage. If the load succeeds, it checks text-field termination and then goes on to balances, positioning, sorting and saving. Nothing looks at whether the amounts are finite. A NaN or infinity in the header's statementBalance, or in a record's payment or deposit, can therefore pass through silently and spread into the balance arithmetic and sorting. When that happens the comparisons stop behaving sensibly, and the fuzzer reports a strange downstream symptom instead of pointing at the bad amount.

I would copy how the program opens a file: if IsAccountFileImage accepts the bytes and FindDamagedAmount reports a damaged amount, return early. That keeps the harness on the same path as real use and avoids inventing its own rejection rule. Probably both helpers need to be exposed from the storage layer. After a successful load, I would abort if the header balance or any record's payment or deposit fails std::isfinite, which needs <cmath>. That catches any decode path that lets a non-finite value through. A test should pin down that a file holding a NaN amount is refused, and that a valid file loads with finite amounts.